The clock-change watch thread runs the user's change callback bare. If the callback faults or throws, the whole process goes down and nothing records why. Failures in that callback should be caught and analysed the way they are on other library threads, and the watch should keep running afterwards.

Today `run()` in `clock_change_watch::state` blocks the process-directed signals and loops on poll. Whenever the clock or the time zone changes, it calls `::tzset()` and then invokes `on_change()` directly. This thread belongs to the library but runs user code. A hardware fault or an exception escaping from that code gets no translation and no diagnostics. It probably tears down the process. The robust-futex probe thread needs the same treatment, and I'm giving it the same pattern there.

I'll make an `se_exception_initializer` guard at the top of `run()`, set up once for the thread's lifetime instead of once per change. Each `on_change` call then goes through `guarded_call` with the tag "clock_watch" and the count 1. The guard is cleared after each call, so one failure's state doesn't carry into the next notification. I still need to check that `clear()` resets everything `guarded_call` records. A test should make the callback throw, or fault, and check two things: the failure is reported, and a later clock change still runs the callback.